Extraction already puts a member's partial file in the target's own folder rather than the folder above it. What the partial file is called is still unspecified. Its name should be hidden (a leading dot), random, and no longer than the target's own name, so it does not clutter listings, does not collide with real files, and does not break on name-length limits where the target itself would fit. The extraction test should pin this down for a bare destination, a relative folder, and a folder plus name prefix. Exactly one such file should appear beside the target, and nothing above it.

Today ThePartialFileLiesBesideTheTarget loops over three destinations: empty, "sub/", and the absolute sub folder plus "copy-of-". For the two non-empty ones it puts an IN_CREATE inotify watch on out_->Prefix(). After GetFile it checks the member's bytes and expects a read on that watch to return nothing. That proves only a negative: nothing was made above the target's folder. It says nothing about the partial file itself, which now needs a well-defined shape: hidden, random, and bounded in length by the target's name.

I want to watch both folders. The "above" watch goes on out_->Prefix() only when the target's folder differs from it. For the empty destination the target's folder is the prefix itself, and a watch there would see the partial file legitimately. The "beside" watch always goes on the target's folder. Decoding events appears twice, so I will put it in a small lambda, created. It reads the nonblocking descriptor into an inotify_event-aligned buffer, walks the records by sizeof(inotify_event) plus len, collects the names, and closes the descriptor. The old code used a plain char array. Casting into it needs the alignment, so I will add alignas. A failed or empty read gives a non-positive count and the loop then yields no names, which is exactly the "nothing created" case.

The destinations become rows, each carrying the target's folder and the expected partial-name length. LAST.BIN is 8 characters, so the first two rows expect 8. The "copy-of-" row makes a 16-character target, but I expect 12. The implementation probably caps the random name below the target length, and how the 12 comes about still needs a look in the extraction code. The assertions are: above is empty; beside has exactly one creation; its length matches the row; it starts with '.'; and every later character is in kPartialAlphabet. That constant has to be visible to the test, and whether it comes from the library or the fixture still needs checking.

Edge cases: asserting a single creation assumes the final rename into place does not raise IN_CREATE. Rename raises IN_MOVED_TO, so the count of one holds. The cwd switch to out_->Prefix() stays, so the relative rows resolve as before. The comment above the test gets updated to describe the hidden, random, length-bounded name and that both folders are watched.